Printing slips has a preview step that shows the grids and lets the user pick a range of slips. On Qt there is no working implementation of that preview, so slip printing cannot go through it. I want the real preview form hooked up so users can choose which slips to print, or cancel. A game with no slips should skip the preview entirely.

The printing code, through chooseSlips, already asks slipPreview().previewSlips() for a range of slips. It then checks that range against the game's count. Our Qt services header declares implementations for file dialogs, progress, printers, splash and so on, but none for the slip preview. The services bundle therefore has nothing to give. I'll add a QtSlipPreview class next to QtPrinters, hold it as a member, and register it in services(). It runs frmPrintGridPreview modally and treats any tag other than "1" as a cancel, which maps to nullopt. That is the same pattern QtPrinters uses.

The event pump interface also needs processEventsExcludingInput. The preview probably repaints while the user must not be able to interact with it, so I'll implement it with QEventLoop::ExcludeUserInputEvents. In chooseSlips I'll return early when g.Count() is zero, so an empty dialog never opens. Tests should check that a cancel yields nullopt, that an empty game never calls the prompt, and that an out-of-range choice is still refused.